The map view can only be scrolled and reset to the frame bounds. There is no way to zoom in or out, zoom to a dragged rectangle, centre the view, or pan by dragging. The main window is getting zoom and move tools and "Zoom in" / "Zoom out" commands. These need view arithmetic that converts between pixels and map units, keeps the zoom within sane limits, and keeps the view inside the map's outer bounds. Without that, users can get lost outside the map.

Today this header gives a rectangle type in map units with y pointing up, plus the helpers that turn scrollbar positions into a requested view (ScrolledHorizontally, ScrolledVertically). Nothing maps a client pixel to a map point or back, so the window cannot act on a mouse position or draw a zoom rectangle over the scene. I am declaring the pure geometry here, next to the scrolling helpers, so it can be unit-tested without a widget. The window's tools only call it.

PixelToMap and MapToPixel work over the actual view, and both guard the client size with max(1, …). ZoomedTo turns two pixel corners into a requested rectangle. Corners can come in any order, so I take the min and max. A degenerate rectangle counts as maximum zoom. The zoom factor against the frame is clamped on each axis to 1/kMaxZoom..kMaxZoom, which is 1/64..64, by resizing the rectangle about its centre. If the rectangle, or the actual view it produces at this client size, is larger than the outer bounds, it is centred there. Otherwise it is shifted back in on each axis where it sticks out. ZoomedIn and ZoomedOut are the same operation using the middle half or a doubled pixel rectangle, so all three share the limits. Panned moves the view on an axis only if the result stays inside the outer bounds on that axis, so a drag against one edge still slides along the other. MapToPixel returns a QPointF, which needs its include.

Tests should cover these cases. Zoom in halves the view about its centre. Zoom out past the outer bounds becomes centred. A one-pixel rectangle stops at 64. A rectangle off the left edge shifts in and keeps its width. Panning blocks only the offending axis. Pixel-to-map and back round-trips.